When the new names or the numbering order depend on each file's date, the grid never shows those dates. The only place to see a file's date is the tooltip note about where it came from. That makes it hard to check why files are numbered in a particular order, or to spot a camera whose clock is off. While dates are in use, the grid should show each file's date taken in its own column, with the camera's shift applied. The column should be sortable and should disappear when dates are no longer used.

The table the grid reads has two columns, CurrentName and NewName, and text() just returns cell() as a string. The dates source behind it can give a row's note and say whether that date came from the file's modification time, but it cannot give the date itself. The table does know whether dates are in use (m_datesUse), though today that only decides whether dateNote returns anything. To show a date column, the source needs a pure virtual date(row) that returns the shifted date, or an invalid one where none exists. The table also needs a DateTaken column value. I could store the date strings in the table's name columns, but that would mix derived text into columns that are edited and sorted as names. Formatting the date on demand is simpler.

I'll add showsDates(), which is true whenever m_datesUse isn't None, and dateText(row). dateText formats with the C locale as "yyyy-MM-dd HH:mm:ss" so the result doesn't depend on the user's locale. It returns empty past the files, when dates aren't used, or when the date is invalid. text() then routes DateTaken to dateText, since cell() only holds the two stored columns.

Elsewhere, the grid model has to report a third column only while showsDates() holds. It must insert or remove that column when names are rebuilt and widen its dataChanged range to match. Sorting on the date column needs its own path in the session, and rows without a date should probably go last. Tests should pin down the format, the blank cells for out-of-range rows and rows without a date, and that the column appears and disappears as date use changes.